Pressing Render in the placement window starts the POV-Ray preview, and after that the window gives no sign of how the render is going. There is no progress, no way to stop a long render, and if the engine fails, the useful part of its error output is lost. Pressing Render again while a render is still running could rewrite the include file underneath the engine and spoil the render. The window should show the render's progress, offer a way to cancel it, refuse to start a second render while one is running, and show the finished picture.

Today windowCommand handles kRender by calling the free function renderPreview(s, values_, *this, this) from the io render code, and nothing else. Once the engine is launched, the window keeps no handle on it, so it cannot report progress or cancel. The io side is changing into a RenderJob that owns the QProcess. It passes "+V" and "-D" so the engine writes verbose progress to stderr without opening its own display. It feeds that stream into a RenderLog, records the picture's time before the render, and returns RenderBusy if a render is already running. The window needs an owner for one such job that lives as long as the window does.

I'll add a RenderWatch in the app layer, held as a unique_ptr member render_ and exposed through renderWatch(). It owns the progress display, the Cancel button and the preview window. Progress belongs in the status bar, so in the constructor I keep the vStatusPane pointer that addStatusPane returns and hand it to RenderWatch along with the window and the kRender id. vStatusPane now remembers its QStatusBar in build and gains addWidget, which places a permanent widget in that bar. addWidget does nothing if build has not run yet, so RenderWatch has to attach its widgets only after the pane is built, or the widgets never appear. That ordering needs a check. The include of io/Render.h moves out of this file, since it no longer calls renderPreview directly.

I am also pulling the "end an unmade camera or look-at pick" block out of windowCommand into endUnmadePick. windowCommand behaves the same as before. Any future path that starts or cancels a render outside windowCommand, such as a Cancel click, can reuse the same step instead of copying it. I keep the control flow the same: viewCommand runs before the pick is ended.

Tests should cover the io layer. engineArguments gives "Preview.ini", "+V", "-D", with "/RENDER" in front for a pvengine path. A short engine path returns RenderNoEngine and writes no TestPlace.inc. RenderLog reads percentages from carriage-return progress lines that arrive split into arbitrary chunks, and keeps only the last real lines for error reports. The output picture name is resolved from the INI into the start folder.